What we know about each device family is spread across the code. The firmware library keeps its own list of which local file-name prefix belongs to which family and where the revision and PCB letter sit in the name. It also hard-codes the rule that Cantor 16 and Cantor 8 builds fit only one PCB revision. Other parts, such as the remote updater, keep their own copies of similar facts. Adding or correcting a family means editing several places that can drift apart. Each family's facts should be stated once and read from there, with today's behaviour unchanged.

Today `identityFromFileName` searches a file-local `namePrefixes` array of fourteen entries. Each entry pairs a four-character prefix, such as "MXX0", "QCDN" or "CA80", with a family code and a `NameLayout`. The matched layout picks where the revision number is read and where the PCB letter is taken, or, for "QCUS", that two numbers make the revision and there is no PCB letter. Separately, `pcbMatches` treats `FAMILY_CANTOR16` and `FAMILY_CANTOR8` as needing an exact PCB match and lets every other family accept `entryPcb >= pcbRev`. Both facts belong to the family, but the prefixes live only in this file, and the Cantor exact-match rule is repeated in the SysEx updater's offer rule.

The family codes and row kinds now come from a shared family table, and the SysEx updater reads `hasProcedure` and the effective family from it. So the library should take its prefixes, layouts and PCB rule from that same table rather than keep parallel lists. I'll search `familyTable()` for the first entry whose `filePrefix` is set and starts the name. I'll switch on its `fileLayout`, and I'll send `pcbMatches` through `offerSuitsBoard` with the family's `libraryPcb` rule. I could simply keep the local array and point its codes at the new constants, but that still leaves two places that say which families have file names. Putting the traits in one row per family is the point.

Not every family has a local file name. Entries like the unnamed family 23 or the Vo Do probably carry a null prefix, so the search has to skip nulls rather than call `startsWith` on them. The layout enum gains a `none` value for those rows. The switch must still cover it, or the compiler warns. No entry with a prefix should ever have `none`, so I'll let it share the two-numbers branch rather than add a path nobody reaches. All the prefixes are four distinct characters, and none is a prefix of another, so the order of the table does not change which family wins.

The PCB rule needs care. The SysEx updater's old offer rule treated the Duma specially: boards at or below revision 3 take offers at or below 3, and later boards take 4 and up. The library's `pcbMatches` never did that, and a Duma there used the "this revision and later" rule. The table's `libraryPcb` for the Duma must therefore be the later-boards rule and not the updater's offer rule, or library matching changes behind our backs. I need to check that row, and the Cantor rows, which must be exact-match.

Beyond this file, the table has to hold exactly the fourteen prefixes and layouts now in `namePrefixes`, with the right family on each. The `FAMILY_*` constants must keep their byte values (2, 19, 20 and so on), since register compares and the simulators use them. The local array goes away once nothing reads it.

A test should feed a sample name for every prefix and check the family, revision and PCB against what the old layouts give. It should cover a name too short for its fields, which reads zeros past its end, and an unknown prefix, which must return false. No family without a prefix may ever match. For `pcbMatches`, it should pin exact matching for both Cantors, and `>=` for the Duma and for one ordinary family, on both sides of the boundary.